In CHostLoop::ArmTimerFdLocked, the local itimerspec that holds the next timer deadline is named `spec`, which says little about what it holds. Give it a name that reads as the moment the timerfd should fire. How the timerfd is armed or disarmed must stay exactly the same. Nothing visible to callers changes.

ArmTimerFdLocked returns early if m_nTimerFd is negative. Otherwise it scans m_timers for the smallest nDueUs and builds a zeroed itimerspec, which disarms the timerfd. If any timer exists, it fills it_value as an absolute monotonic deadline split into seconds and nanoseconds, bumping an all-zero value to 1 ns so it still arms. It then calls timerfd_settime with TFD_TIMER_ABSTIME. The only issue is the name `spec`, which just echoes the type. Since it carries the absolute moment of the next firing, I'm renaming it to `when`.

This is a rename only. Every use of the variable changes together: the declaration, the three it_value assignments, the zero check and the timerfd_settime argument. The arithmetic, the 1 ns bump and the disarm-on-empty behavior stay as they are. I'll leave the comments alone since they don't mention the variable's name. No new test is needed. The existing timer tests should pass unchanged, especially those for the empty list disarming and for an already-past deadline firing at once.